When a sync server presents a certificate the system does not trust, the failure should be reported in plain words naming the host, with no calendar data sent and local notes untouched. Users need to know why sync stopped without seeing a raw network error.

The sync tests already cover a wrong password: it gets a plain message and changes nothing. Nothing covers a server whose TLS certificate is untrusted, and I still need to check what sync reports in that case today. It is probably a raw network error string. The wording I want is "The server's certificate is not trusted, so nothing was sent to 127.0.0.1.", with the host taken from the URL. If sync does not produce that yet, the sync code has to map the TLS failure to it. I want the connection refused, not the error ignored.

To test this I need a real HTTPS endpoint. I am adding an UntrustedServer helper. It has openssl make a throwaway self-signed certificate for 127.0.0.1, serves it through QSslServer on a random local port, and records every byte that arrives over an established connection. The test points url, calendar and todoCalendar at that server. It then checks four things: r.ok is false, the error text is exact, received() is empty, and the local notes still read "Dentist". A failed handshake should never reach readyRead on the server socket, so an empty buffer means nothing was sent. ready() is false if openssl is missing or fails, and the ASSERT stops the test there instead of passing by accident.